The set of statuses that have an error document is written out by hand in a header comment, and the 414 message repeats the form limit as a literal. Each copy can drift from the code it describes. The build and the web servers' error pages need one list they can query from the program itself. The stated limit should follow the real one.

Right now the header comment for write_error_document spells out the statuses by hand: 400, 403 and the rest through 505. Anything that wants the list has to copy that comment or the kStatuses table. The 414 entry in kStatuses hardcodes "2047 bytes at most", while formlib defines kFormMax separately. The 2048 page buffer is also repeated in three places. I'd rather expose the list from kStatuses directly than keep a second copy. write_error_statuses walks the table and prints each code of 400 or above, one per line. main gets an --error-statuses flag so scripts can call it.

The header comment then points at that function instead of listing codes. For the 414 text I'll stringify a FORMLIB_FORM_MAX macro, because a constexpr value can't be pasted into a string literal. kFormMax is then defined from that macro. A test should check that the listed codes match those write_error_document serves without falling back to 500. It should also check that the 414 text still names the real limit.